The startup trace's "first paint" mark is written when the window begins painting its first frame, not once that frame is actually drawn and flushed to the screen. That makes the startup timing look earlier than it really is. The mark should land only after the first frame is drawn, and still only once.

Today FirstPaint::after wraps its work in a run that executes once. It passes run to watch with a callback that, when the window still exists, defers run by a zero-delay singleShot. The comment explains why: the frame is painted and flushed within that event, so the work has to wait until the event ends. It also sets a fallback timer of latestMilliseconds. StartupTrace::markFirstPaint skips all of this and calls watch directly, so "first paint" is marked as painting starts. I'll pull the deferral into its own public FirstPaint::painted, have after call it and keep its own fallback timer, and switch markFirstPaint to painted. I'm not giving it the fallback because a trace mark should not fire unless something was really drawn.

For the test, the window should write a line to stderr from paintEvent. The test has to process events after each grab so the deferred mark runs. It should check that the draw line comes before " first paint" and that the mark still appears only once. The silence test can then only check that no tobaru-startup line is written.